Making a backup can silently destroy an older backup. When the bookkeeping of backup dates and counters lags behind the files in the database folder, today's next backup name may already be in use. This happens when saving that bookkeeping failed, the program was killed before saving it, or the setup file was reset. The backup is then written over the older file. A backup should never replace an existing one; it should take the next free name. Also, a backup or restore killed half-way leaves hidden temporary copies in the folder, and these should be cleaned up instead of piling up.

Today NextBackupPath takes a keepExisting flag. It starts from the recorded counter: the next counter if the recorded backup date is today, otherwise 1. Only when keepExisting is true does it step past names that NameIsTaken reports. RestoreOverClosedService passes true, because the live file it keeps must not land on an existing file. CopyLiveToNextBackup passes false and then calls setup::CopyFileAtomically, which replaces whatever is at the target. So if the recorded BackupCount is stale, a plain backup overwrites an older backup with the current live data. The existing test ExistingBackupOfTodaysNameIsOverwritten even enshrines this.

Dropping the flag and always stepping over taken names fixes the name choice for both callers. The header declaration changes with it. Choosing a free name is not enough, though, because the check and the write are separate steps. I also want the write itself to refuse an existing target, so the backup copy goes through a copy that must land on a new name, failing rather than replacing. The atomic copy module gets that as CopyFileToNewName. It makes the checked temporary copy and then renames it in with no-replace semantics, and it unlinks the temporary if that rename fails. ReplaceFileKeepingOld already treats keptName that way, so restore is covered. RecordBackup then stores the counter actually used, so the bookkeeping catches up. The stepping loop stops at the int32 maximum, as before. In that extreme case the no-replace rename makes the backup fail instead of clobbering a file.

The second part is the leftovers. The atomic copies write to a hidden temporary next to the target, and a process killed mid-copy leaves that file behind forever. I add a local helper, ClearUnfinishedCopies. It asks GetDatabaseFolder for the folder, skips the work if the folder is empty, and calls a new setup::RemoveUnfinishedCopies with the prefix "Gridora - ". CreateBackup and RestoreBackup call it right after CloseDatabase, before any copy starts. That way this run's own temporaries cannot be caught, and nothing holds the files. The removal only matches names that start with a dot plus the prefix, are long enough, and have a dot where the random part of the temporary pattern begins. It only unlinks regular files. So hidden directories, unrelated dotfiles and similar notes survive. Such a temporary only ever copies a file that still exists under its own name, so deleting it loses nothing.

Edge cases: the prefix must match how the target names are built, so I should probably confirm that GetDatabaseFilePath always yields names starting with "Gridora - ". Directory iteration errors are swallowed, and cleanup is best effort and never blocks a backup. If another instance were copying at the same moment, its temporary could be removed, but the service closes the database first, so I assume a single user of that folder.

Tests should pin down several things. An older file under today's next name keeps its content, and the new backup goes to counter 02 with BackupCount 2. A hidden copy left by a killed backup is gone after the next CreateBackup. At the module level, only the temporaries of the named targets go, while directories, non-matching hidden files and real backups stay.